The same "write CR and LF as \r and \n" loop is copied into the test dump helper, the session log writer and the log line formatter. Each copy can drift from the others. I want one shared string utility that all three call, so escaping stays the same everywhere.

DumpText in the test helper walks the string and writes CR as "\r", LF as "\n", and every other character as it is. The session log file has its own EscapeBreaks that does the same with a reserve. FormatLogLine repeats the loop inline. Three copies of one rule is a maintenance risk. The log copies exist so text from clients cannot start a new line in the file. I am putting one EscapeLineBreaks in StrUtils, next to ConvertLFToCRLF, and having every caller use it. I am not pulling in one of the local copies, because tests and production code would then depend on each other.

In this file, DumpText becomes a one-line forwarder, and it needs StrUtils.h included. I keep the name DumpText because DumpNode and the dump format comment still read naturally with it. The other callers need their own edits: the log writer drops EscapeBreaks, and its StrUtils.h include now appears twice and should probably be cleaned up. FormatLogLine calls the helper too. A test should pin an empty string, a CRLF pair giving "\r\n" as four characters, and a lone CR and a lone LF each escaped. Other characters must come through byte for byte.